The symbol table keeps every name twice, once in a map from name to index and once in a map from index to name, and every lookup, insert or removal by name needs a `std::string`. While a file loads, a worker thread enters event names and callers look names up many times. That costs memory, allocations and time. I want each name stored once, and by-name calls that take string views without building a string. Handed-out symbols must stay valid, the locking must stay as it is, and the observable behaviour must not change.

Today `SymbolTable` holds `mIndices`, an unordered_map from string to `Idx`, and `mSymbols`, an unordered_map from `Idx` to string. Every entry costs two heap strings and two hash nodes. `Index`, `Exists`, `InsEntry` and `ClrEntry` by name take `const std::string&`, so a caller holding only a view of a token must build a string first. The header promises that entries are never moved by later insertions, so the reference `Symbol` returns stays valid until the entry is cleared. Any new layout has to keep that promise, and the reader-writer lock around it stays.

I will store each name once, in an entry that carries the name and its index. The entries live in a `std::deque`, because appending to a deque never relocates existing elements, while a vector would break the promise about `Symbol`. A cleared entry gets index 0 and goes on a free list for reuse, so its string slot is recycled rather than the container growing. Finding a name uses an open-addressed table of small slots, each holding the name's 32-bit hash and the entry number plus one, with 0 meaning empty. Comparing the stored hash first avoids most string comparisons, and the probe touches the entries only on a likely match.

Finding an index is mostly a plain vector indexed by `Idx`. `InsEntry(index, name)` accepts an arbitrary index, though, and one huge index must not stretch that vector to its size. An index counts as dense when it lies within the vector or below twice the entry count plus 1024. Anything else goes into a small hash map. When the vector later grows past such an index, I have to move those sparse entries into it, because lookups consult the vector first for any index below its size.

I considered keeping the unordered_maps and adding heterogeneous lookup so string views work directly. That still stores each name twice and allocates a node per entry, so it fixes the interface but not the cost. Pointing a string_view-keyed map into the other map's strings would save one copy but keep the node allocations.

Removal needs care. The slots have no tombstone marker, so clearing a name in the middle of a probe run must shift the later members of that run back. Otherwise lookups that pass over the freed slot would stop early. Growing the slot table rehashes from the stored hashes without touching the strings. While the table has no slots, lookups and inserts must work without probing, which is why there is a "no slot" result. `AssignFrom` now copies every member under the source's read lock and swaps them in under our write lock. The table's own copy and assignment have to carry the same set of fields. `ValidSymbol` and `CheckSymbol` take views too. Callers elsewhere that now build strings only to call in could pass views, which still needs a look.

A test should run many random inserts by name, inserts at chosen indices, removals and lookups against a plain `std::map` pair. Drawing names from a small pool forces collisions and removals inside probe runs. Some indices should fall far outside the dense range, so that later growth pulls them in. Copies of the table should agree with the maps too. The existing read-back and threading tests must keep passing unchanged.